When initializing a unit fails, the user gets a bare "Could not initialize unit" warning box, but the failure never reaches the log. Initialization can also keep resending the clock for all ten rounds after the device has disconnected. The failure should be reported the same way every time, with the log recording what the box said. Initialization should also stop retrying once the device is gone.

Today SendTimeDate runs up to kTimeDateRounds rounds of the clock command and breaks early only on DownloadAbort. After the last failed round it calls MessageDlg directly with "Could not initialize unit". SendConfiguration's failed lambda does the same for the later commands. Nothing goes to the log, and a device that has vanished answers no round, so the remaining rounds are wasted. I'll break on HostDeviceGone() as well as Abort. I'll route both messages through ReportInitFailure with a shared kNotInitialized constant instead of MessageDlg, so the box text and the log entry come from one place. That also drops the platform/ui include.

The header comments need updating. They should say the rounds can be fewer on Abort or once the device is gone, and that the failure is "reported" rather than "shown". The tests should check that InitializeUnitHost returns false on failure. They should expect InitFailureText(...) as the box text, and they should find "Level 1:" log lines for both the message and kPartlyInitializedNote.